When the backend starts up, the shared connection service and data processor in the application state are never created. The polling service is built against a connection service that does not exist yet, and anything that uses the processor has nothing to work with. Both should be live objects as soon as the backend is built.

The Backend constructor fills in the shared application state one member at a time: sessions, the transport pool, the scan-cancel flag, and then the polling service. The polling service is built from state_->connection_service, but nothing in the constructor assigns that member first. The polling service therefore holds an empty shared_ptr, and probably fails the first time it tries to reach the connection service. state_->processor is never set either, so any command handler that uses it through the dispatcher would find it empty.

I will create both as make_shared RwLocked wrappers, the same pattern the polling service uses. The connection service has to be created before the polling service line, because that line copies the pointer. Creating it afterwards would leave the polling service holding the old, empty pointer. I also need the connection_service and data_processor headers, and I still need to check that both types can be default-constructed. A test should build a Backend and check that both members are non-null, and that the polling service refers to the same connection service instance that is stored in the state.